Many forms gather a list box's selected rows by walking every row and testing Selected() on each. The same loop is copied across the feed, pig, sale, boar, sow and drug screens. Every screen should get the selected rows in one consistent way, with the current order and results kept the same.

In HogFeed4::CollectSelectedBatches I size SelectedFeedRecs to ListCount()+1, reset SelectedCount, then loop over every row from 0 to ListCount(), calling Selected(row). Each selected row's ItemData goes into the next 1-based slot. The loop itself is correct. The trouble is that this scan-and-test pattern is copied across many forms, and a few copies mix extra conditions into the test, such as the ok flag in the boar delete or slot == 0 in the sow code. That makes them harder to read and easy to get subtly wrong.

I'll iterate FeedList->SelectedRows() and keep the body unchanged. Leaving the vector sizing alone still leaves room, since the selected count can never exceed ListCount(). What matters is that SelectedRows() returns indices in ascending order, so the slots fill in the same order as before. A test should select scattered rows and check the contents of SelectedFeedRecs and SelectedCount. It should also cover the case with nothing selected, where the count stays 0. The other forms get the same rewrite.